The data-file fuzz targets compare a plot's points before and after each load by turning every point into text with the project's own number formatting. That is slow, because every input formats every point of three channels at least twice, and it ties the harness's idea of "the same points" to the formatting code it is meant to check around. I want the comparison done on the numbers themselves, with the same meaning as before: -0 equals 0, any NaN equals any NaN, and a Null or Empty point's Y does not matter.

Right now FuzzPoints walks every channel of FuzzPlot, reads each point with GetXYEmptyNull, and builds a string of the channel index, FloatToText of X, FloatToText of Y (or 0 when the point is Null or Empty), and the two flags. FuzzLoadSaveReload keeps these QStringLists as before and loaded, and compares them after a failed load and after the save and reload. That costs a float-to-text conversion per coordinate on every snapshot. It also makes the check depend on FloatToText: the harness only works if that function happens to map -0 and 0, and the different NaNs, to the same text. I would rather not rely on the code under test for that.

I plan to keep a plain value per point: channel, X, Y, and the Null and Empty flags. Its equality compares the channel and flags exactly and the doubles with a == b, or both not equal to themselves. Plain == already treats -0 and 0 as equal, and the self-inequality test makes every NaN equal to every other NaN, whatever its sign or payload. That is the same equivalence the old comment promised, and it no longer goes through text. FuzzPoints returns a std::vector of these values. Vector comparison uses the element's operator==, so the calls to != in FuzzLoadSaveReload stay as they are. Only the declared types of before and loaded change.

There are two details to get right. First, GetXYEmptyNull takes empty before null, so the struct's fields have to be passed in that order even though I declare Null first. Second, Y must still be zeroed when the point is Null or Empty, so that a stray value in an unused slot does not count as a difference. The NumberText and QStringList includes are then no longer needed, and vector is.

A test should show that the check is neither too loose nor too strict. A load that loads -0 where 0 was, or a different NaN, must still count as unchanged. A real change must still fail: a different X, a flipped flag, a point moved to another channel, or a different count. It would also help to confirm that the targets still pass their existing inputs and run faster per input.